The entry list can be older than the configuration file. When another program deletes or renames entries, an edit, rename or delete still goes to the number the list remembers, which can overwrite the wrong entry. Edits should reach the entry with the shown name, wherever it now is. If that entry is gone, nothing should be written, and the user should be told the list is being read again.

Today `EntryCommands::writeField` and `writeText` take a bare entry number and write straight to it. `renameEntry` also writes "Name" at the number it was given and returns only the new name. That number comes from the list's `Qt::UserRole` data, set when the list was loaded, so it goes stale once the file changes underneath. Re-reading the whole list before every keystroke's write would be heavy and would disturb the editor. So I want each command to carry what the user sees, the number plus the shown name, and let the store find where that name lives now. Each command returns the entry's current number, or 0 when it is gone, so `MainWindow` can update the item's number or reload the list. `renameEntry` then returns the name together with the current number. Delete goes through the same lookup, and its plan is only as good as the list, so the list is to be read again.

In this test file the rename test now checks `->name` and treats a cancelled rename as an empty optional. In `aFailedWriteIsToldOncePerRun`, the stray `writeText(1, "x", false)` no longer fits the new signature, so it goes, and the warning is still expected at `shown().at(1)`. Further tests should pin two cases. An entry renamed elsewhere gets written under its new number. A vanished entry writes nothing and returns 0.